When the show log cannot be written while a show is running, the operator is not told about it in a usable way. A dialog would take the keys in the middle of a show, so that is not wanted. The operator should see the problem in the strip, the timer should keep running, and the normal next-cue text should come back once writing the log works again.

Today UpdateStrip always fills the next-cue label with "Next: …", the cue text or "none". A failure to write the log therefore has no place on screen. Blocking the operator with a box would be worse, since a box grabs the keys while cues are being fired. The document already keeps a LogProblem string, so I read it in UpdateStrip. While it is non-empty, the label reads "Show log not written: …" in red in place of the next cue. When it clears, the label goes back to the next-cue text with no style. I keep a "logProblem" property on the label so the stylesheet is only reset when the state actually flips, not on every strip update.

The test has to make writing the log fail reliably, even when it runs as root. Creating a directory at the log path does that. After running a cue, the test checks that the strip text starts with the problem message, that no dialog box was raised, and that the engine is still Running. It then removes the directory and pauses. At that point LogProblem must clear and the label must read "Next: 2 Panel" again, which proves the problem state recovers.